The cyclic soft-clay test for BKM11 checks only one layer, at depth 6 with effective stress 36 and strength 30. There the reduced depth xR is larger than 2.5 D, so f comes from z / xR. The other branch of f = min(1, z / max(2.5 D, xR)), where 2.5 D is the larger term, is never tested. A mistake in that floor would go unnoticed. The test should also cover a shallow, weak layer where 2.5 D governs, and it should check the same p-y points and symmetry for each layer.

Right now BkmSoftClayCyclic builds one profile with D = 2, J = 0.5, BKMPAR values 100 and 0.5, and ZCYCPY = 10, so the layer is in the cyclic zone. It places a single layer at z = 6 with sigma 36 and c 30, then runs BKM11. It checks the nine cyclic points stored from index 16 to 24, then calls ExpectMirrored. The expected pu hardcodes z/D as 3 through std::pow(3.0, 0.6). The factor f is written as 6 / (12 / (6 * 2.0 / 30 + 0.5)), and there is a sanity check that it equals 0.45. Every number in the test is tied to that one depth.

The gap is in the factor f. It is min(1, z / max(2.5 D, xR)), with xR = 6 D / ((sigma/z) D / c + J). At the current layer xR is 13.333 and 2.5 D is 5, so xR wins. Code that dropped the 2.5 D floor, used the wrong constant, or compared the wrong way would still pass. I want a second case where xR falls below 2.5 D. I pick z = 3, sigma 18, c 5. Then sigma/z is 6, the denominator is 12/5 + 0.5 = 2.9, and xR is about 4.138, which is below 5. So f must be 3/5 = 0.6. Both cases also keep f below 1, so the min with 1 does not mask the result.

I could write a second TEST_F that copies the body, but the two cases differ only in z, sigma, c and the expected f. A small struct of those four values, looped over with a SCOPED_TRACE on z, keeps the checks the same for both layers. A failure will still say which layer broke. I give the expected f as a literal from the hand calculation, not a copy of the formula. That way the test does not just repeat the code's own arithmetic, and the old EXPECT_NEAR on f is no longer needed.

Making it general means removing the hardcoded values. The cp and pu expressions must use k.c, k.sig and k.z / D, not the constants 30, 36 and 3.0. Points 8 and 9 must use k.f. The displacements depend only on t = 0.025 D, and the backbone and the cyclic reduction with F = 0.5 against G = backbone(3 t) change with the case only through pu. So those parts stay as they are. ASSERT_EQ(N(), 19) and ExpectMirrored move into the loop, so each layer's curve is checked for count and symmetry.

One thing needs a look. Each pass calls Profile and Layer again on the same fixture. I am assuming Profile resets the profile and point arrays, so the second run does not see leftovers from the first. It probably does, since other tests build a profile from scratch, but I should confirm it before relying on it. An ASSERT_EQ failure inside the loop ends the whole test. That is fine, because a wrong point count makes the rest meaningless anyway.

What the test must pin down is this: at z = 6, f = 0.45 through xR, and at z = 3, f = 0.6 through the 2.5 D floor. Points 8 and 9 equal 0.72 pu f / 1.5. Point 7 equals G / 1.5. The first six follow p / (1 + 0.5 p / G). Point 8 sits at 15 t, the displacements sit at the fixed multiples of t, and each curve is mirrored.